The network benchmark's tick measurement only covers the worst case. It moves the clock 5 minutes per tick, so every network is due at every tick. A real station at its shortest interval measures every 5 seconds, and each network reports only at its own 5-minute interval, so most ticks just measure while reports from earlier ticks may still be in flight. I want the benchmark to also measure that realistic cadence, selectable from the command line and included in the default run. That way the 1.02 overhead goal is checked against how the station actually runs, not only the extreme.

Today Tick() sets up a loopback HTTPS server and an APRS-IS server and alternates blocks of 10 ticks between every network on and none. Each measuring tick adds 300 seconds to the simulated clock. Because every network's interval is 5 minutes, every tick triggers every report. That is a useful bound, but it says nothing about the ordinary case. In the ordinary case the station ticks every 5 seconds and only one tick in sixty is due to report. The others must stay cheap even while the networks are enabled and possibly still sending.

The least intrusive fix is to make the clock step a parameter of Tick() rather than copy the function. The loop advances t by stepSeconds instead of the fixed 300. Setup, timing, the wait for Networks().Running() to drop and the report stay shared. I considered deriving the step from the tick count or adding a separate flag. A second command word, "tick-5s", beside "tick" keeps the existing argument shape: an optional count that is rounded down to a multiple of 10 with a minimum of 10. "tick" maps to 300 and "tick-5s" maps to 5. The usage line and the header comment need to describe the new mode. The printed summary should state the spacing, "%d s apart", so two runs in one output can be told apart.

For the default run with no arguments, I add the 5-second variant between the existing 100-tick run and Silent. I give it 300 ticks per side. At 5 seconds apart and 10-tick blocks, each block covers 50 simulated seconds. So 100 ticks per side would barely span one 5-minute reporting interval on the "on" side. With 300 per side, the on blocks together cover enough simulated time that the networks report several times. The mean then reflects the mix of rare reporting ticks and many measuring-only ticks.

There is an edge case in that mix. With 5-second steps, a report started on one tick can still be running when the next tick comes due. If a network's earlier report is still going, the network layer reports a StillRunning problem. FollowNetworks currently calls tell() for every not-sent problem, so at this cadence a server that never answers would log "report not sent" at each skip. That adds log noise, and log cost, to the very ticks being measured. The failure itself is already told when it happens. So I suppress the tell for publish::NetworkProblem::StillRunning while keeping the status text update, and comment why. Other problem kinds still log as before.

The blocks alternate on and off. Networks switched off mid-flight must still settle before the final qWaitFor. That wait is unchanged at 30000 ms, and a report still going prints to stderr. Whether the 5-second variant's overhead meets the 1.02 goal is for the benchmark run to show, not something I can assume.

What this should pin down is that "tick", "tick-5s" and the default all parse and run, and that the printed line shows 300 or 5 seconds as chosen. In the 5-second run, "reports sent" should be well below the tick count, since only some ticks are due. Repeated skips against a silent server should also not flood the log.